Laying out a large report uses far more memory than its text needs, which makes big runs slow and heavy. Rows that have already been written out and settled still cost a full per-row string object each, even after their text is packed into the shared pool. Rows padded with blanks to the page width also store every trailing blank in that pool. I want settled rows to cost roughly their visible text plus a small fixed record. Row text, later writes into old rows and line trimming must behave exactly as they do now.

Today the page keeps one u32string per row in rows_, plus a parallel frozen_ vector that covers rows below frozenUpTo_. Written freezes every row that has fallen LiveRows behind the newest written row. Freeze encodes the row into a pool block and then swaps the u32string for an empty one. The row's slot in rows_ is never released, so a long report still carries one empty string object per line. Freeze also encodes the whole row, including the blanks that blankRow_ padding puts on the right. On a mostly empty page most of the pooled bytes are spaces. A wide padded row can even exceed PoolBlock and then stay unfrozen for that reason alone.

I plan to let frozen rows leave the live container entirely. rows_ becomes a container I can pop from the front, probably a deque, and it holds only rows at or above a new base_. Everything below base_ is described by frozen_. A row that cannot be frozen still has to live somewhere, and so does a frozen row that is written to again. That covers rows with a WideTail cell or a cluster cell, and rows whose text does not decode back exactly. These go into a kept_ map keyed by row index. The other option is to keep the parallel vector and just shrink the strings, but that leaves the per-row overhead I am trying to remove. The map should stay small, because those rows are the exception.

Freeze becomes a function of the row alone and returns a TFrozenRow. It strips trailing U' ' cells, encodes only the kept part and records the stripped count in a new Blanks field. Row and LiveRow both add those blanks back, so the text and the cells come out the same as before. Only plain spaces are counted, not every cell that is at most a space. That keeps the rebuilt row identical to the original. A row that is entirely blank gets a zero Length and stores nothing in the pool.

Every place that used rows_.size() as the row count must now use a RowCount() that includes base_. EnsureRow, AppendText and Row all need this. Other callers elsewhere in the file still need a look. Row must now check its own bounds and throw ERangeError, since it no longer goes through At on a single vector. LiveRow looks in rows_ first, then kept_. Failing both, it thaws the frozen row into kept_ and clears Frozen. base_ only moves forward, so a thawed row is never frozen again, the same as with frozenUpTo_ today. TrimLines must trim the rows in kept_ as well. For frozen rows it must zero Blanks before trimming the pooled text, because a trimmed row has no trailing blanks. The header needs the new members, the Blanks field and the changed Freeze signature.

The edge cases I care about are these. A row can fail to freeze and still be readable by index. A write can land in a frozen row that has trailing blanks, and the blanks must come back as cells so the column positions hold. A blank row wider than one pool block is one more. AppendText on an empty page must still create the first row.

Tests should write many padded rows and check that Row returns the same strings as before, trailing spaces included. They should write into a row far behind the live window and read it back. They should also cover a row holding a wide character or a cluster, TrimLines over frozen, kept and live rows, and an out-of-range index throwing. The large-report benchmark with pagination-only mode should make the memory drop visible.